The worksheet should be usable from the keyboard alone, and today's test does not prove it. The current check clicks into the sample-size field, tabs to Compute and presses Enter, then tabs to Continue in the matrix window. It never types any data.

A user should be able to type the worked example end to end without the mouse:
- Tab walks through each row's cells and skips the row-number column.
- Enter presses the focused Compute and then the focused Continue.
- The matrix window opens with its value already selected, so typing replaces it.
- The typed correlation reaches the computation and a report appears.

The existing test, EnterPressesTheFocusedButton, opens the worksheet with Open(true) and clicks into txtInput2. It then presses Tab up to 20 times until cmdCompute has focus and presses Return. In the matrix window it presses one Tab, checks that the focus is the widget named CloseBtn, and presses Return again. At the end it checks that Compute and Continue each had the focus and that the results window is visible. So it proves that Enter works on a focused button, but nothing about the data. A keyboard-only user could still be stuck in several places:
- Tab might land on the row numbers.
- Tab might stop at the end of a row instead of moving on to the next row's name.
- The matrix value might not be selected, so typed digits would be added to the old value instead of replacing it.
The test would not catch any of these.

I want the test to be the worked example, typed the way a user would type it. It starts from a plain Open() and uses the helper that types the counts and puts the focus in the grid. It then alternates Tab and typed text through two rows of values: mean, SD and the two case columns. One slot in the sequence is null, and at that slot the Tab should carry the focus from the last column of the first row to the second row's name cell. At most 5 further Tabs must reach Compute. Twenty was generous when the test started from the sample-size field, but from the last cell a small bound is a real claim about the tab order. In the matrix window I type "0.6" straight away, with no click and no select-all. That only gives the right number if the window opens with its value selected.

For the assertions I need a CaseB column constant next to Name, Mean, Sd and CaseA:
- The second row's name should be "Cov 1". Nothing types it, so this is probably the default name, and it shows that the null step moved to the name cell instead of overwriting it.
- The second row's CaseB cell should be "9", which shows that the Tabs landed in the columns I expect.
- The report window should be visible.
The worksheet's CurrentInputs().correlations entry [1][2] should equal 0.6 to within four units in the last place. That checks the typed value replaced the default, rather than only checking that some report appeared.

While I am here, Find should go through the shared Child<T> lookup on the worksheet instead of its own findChild call and failure message. The test also uses Child directly to fetch cmdCompute once, before the steps run. Probably Child already reports a missing widget, so the report lives in one place.

Some behaviour may need attention elsewhere for this test to pass: the tab order over the row-number column, the wrap from one row to the next, and the initial selection in the matrix window. I still need to check those against the worksheet and the matrix form. The assertions should pin down where the focus lands, where the values land, and the final correlation. The step that runs only when MatrixWindowIsUp() stays a guard, so a matrix window that never opens fails the assertions cleanly instead of hanging.